When two processes change the shared database file at the same time, changes get lost. Each process reads pages from the file, changes its copy, and commits. If the other process commits in between, one copy overwrites the other. Rows disappear, index entries point at the other process's rows, or a newly created table drops out of the table list. This happens with single-row commits, with transactions, and with new tables. Concurrent writers from separate processes must leave every row, index entry and table in place. A test must prove it without hanging when the file is damaged.

Today each process serialises its page reads against the committed state, and a commit goes through the rollback journal. Nothing makes one process's read-modify-commit cycle exclusive, though. A process can read a page, build its change on that copy, and then commit over a page that another process changed and committed in the meantime. The existing test has two processes running writing statements at once. It only checks that both finish and that the final count is 60, so this interleaving is probably too rare or too small to show up there.

The fix is to make the two writers take turns from the first read of a write to its commit. I intend to use the writer byte of the file lock for this, held through a page-manager bracket. A read-only open writes nothing and takes nothing. On the table-data side, RunWrite takes a scoped hold on the page manager before it locks for write, so every write path that goes through RunWrite is covered. Locking only around the commit would not help, because the stale copy already exists by then. Locking the whole file for the length of a session would stop readers needlessly. Creating a table changes the table list, not a table's pages, so I still need to check that this path also runs under the hold. Transactions need the same check: the hold must cover the reads inside the transaction up to its commit, not just each statement.

For the test I want one case for each way a change reaches the file. The first inserts single rows, each committed on its own. The second runs three transactions of kEach/3 rows each. The third has each process create 15 tables and then insert its rows. Both processes start from a table filled with 50 rows, and they use disjoint ID ranges based at 1000 and 2000. A separate check process then reads COUNT and SUM once through the table and once through the index (WHERE ID >= 0). That way a lost row and a misdirected index entry both show up. The expected totals are 50 + 2*kEach rows, with a sum of 50*51/2 + kEach*(3000 + kEach - 1). The table list must hold 31 names in the tables case and 1 otherwise.

The check runs in a child process of its own, so it reads the file fresh rather than through the parent's cached state. Read therefore needs the database name as a parameter, defaulting to "SHARED", so the child can read through its "CHECK" database.

A damaged file can send a page walk round in circles, and then waitpid blocks the test forever. ExitedCleanly should poll with WNOHANG, sleeping 10 ms between checks. After 12000 polls, about two minutes, it kills the child with SIGKILL, reaps it, and records a failure. That needs csignal.

The cases run in a loop, so each one cleans up after itself: it drops the extra tables and deletes from R. If any failure has been recorded, the loop returns first instead, since cleaning a damaged file could itself loop. SCOPED_TRACE names the case in any failure message.